Every data loader opens its file and then, if the open fails, has to remember to report the data warning with the reason. This repeated pattern is easy to get wrong or forget. Loaders should report a failed open the same way everywhere, without each one doing it by hand.

In PackFiles, a local `why` string is shared by the two opens. The pixel file is opened only when the index opened. If either open fails, the code picks the path to warn about by checking whether `index` is set. The same three steps appear in the palette, picture, font, status bar, map and cut-scene loaders: declare `why`, call openDataFile, then call warnDataFile on failure. In OpenFile there is even a member ordering constraint just to keep `why` alive. I'm folding all of this into one platform call that opens the file and warns on failure, passing an empty path if it is null.

For PackFiles, each open then warns for its own path. The index is still tried first. The pixel file is still opened only when the index opened, so at most one warning comes out, which matches today. The warning must still come before any message box a loader shows.

A test should check that a missing pixel file warns with pixelPath, that a missing index warns with indexPath only, and that no warning is given when both open.